Installing a system call filter today means building the filter program and installing it in a single step, and the building allocates memory. That rules out installing a filter in a child forked from a process that has threads, just before it runs another program, because allocating there is unsafe. We want a way to prepare the filter in the parent beforehand and then install it in the child without allocating, so the filter also covers the programs that child runs. The existing one-step behaviour has to keep working.

Right now FilterSystemCalls does everything in one go. It picks the architecture constant, returns false on machines other than x86_64 and aarch64, fills a std::vector<sock_filter> from the rules, sets PR_SET_NO_NEW_PRIVS, and installs the program with PR_SET_SECCOMP. Filling the vector is the problem. After fork in a threaded process, the child may only do async-signal-safe work until it execs, and allocating memory is not part of that. So no one can call this function between fork and exec, which is exactly where a filter for a spawned program has to go.

My fix is to split the function at the allocation. SystemCallFilter builds and returns the vector, and returns it empty where the architecture is unknown. InstallSystemCallFilter takes a prepared vector, wraps it in a sock_fprog, and makes only the two prctl calls. It returns false for an empty vector, so the empty result still stands for "no such filter here", the same way the old early false did. I take the vector by non-const reference because sock_fprog wants a non-const pointer, and this way the caller keeps ownership and nothing gets copied. FilterSystemCalls becomes a composition of the two, so existing callers see no change. I considered having the builder return something like a ready sock_fprog, but then the storage it points into would need someone to own it. A plain vector is simpler.

Whatever spawns a child under a filter probably needs to be updated to build the filter before fork and install it in the child. That is a separate piece of work to look at. For tests, I want to pin down four things. FilterSystemCalls still blocks a call with the chosen errno. InstallSystemCallFilter returns false on an empty vector. A filter installed in a forked child is still in force after exec. And the builder produces the same program as before.